Changing the attribute of a geometry that no shape holds yet still marks the world as changed. This makes the canvas draw a frame that shows nothing new. setAttribute on an unheld geometry should leave the world's version alone, the way endEdit already does, so setting up geometry does not cause needless repaints.

Today OVXgeometry::setAttribute passes the attribute to each of its polygons. It then always calls OVXobject::changedSomewhere(), because a geometry does not know which shapes draw it. endEdit is more careful: it calls changedSomewhere() only when getReferenceCount() is above zero. When a scene builds a geometry and sets its attribute before any shape takes it, the world version still goes up. A redraw follows, and no shape can show the change. That probably matters more now that the canvas is being tuned to draw frames only when something really changed.

I'll use the same reference-count guard in setAttribute, so it behaves like endEdit. I'll also reword both comments to say the rule plainly: only a geometry that shapes hold shows the edit. The polygons still get the attribute either way. When a shape later takes the geometry, that should count as its own change, though that step still needs a look. A test should check that setting the attribute on an unheld geometry leaves the world version unchanged, and that on a held geometry it still bumps the version.